Restoring a counter-adjustment EEPROM backup currently also writes a checksum word computed by the tool. The board's counter-adjustment blocks are not meant to carry such a word. The restore should write only the backed-up words and then verify them by reading them back.

Today TCalToolsPage::Restore loops over the backup's words and writes each one with WriteCntAdjWord, collecting them into a vector. It then calls WriteCntAdjChecksum to store CntAdjMap::Checksum at CntAdjMap::ChecksumAddress(unit), and finally reads every word back. The rest of the tool is dropping the idea that these blocks carry a checksum. WriteCntAdjChecksum goes away, WriteCntAdj stops writing one for the Expansion unit, the simulator no longer stores one, and the bring-up check judges the block's header fields instead. That leaves Restore calling a function that no longer exists and writing a word the format does not define.

So I write the words, drop the vector and the checksum step, and keep the read-back comparison unchanged. A failed write still reports its address. I won't replace the checksum with some other trailer. The checksumValid assertions in the tests go away. The remaining check confirms the restore reports "Restore OK: written and read back." and that the restored word holds its value.